In TFMain::BuildButtonRow, the local struct and array describing the bottom-row buttons have generic names, Spec and specs, that say nothing about what they hold. Readers must scan the initializer to learn they describe buttons. Wanted: names that make the purpose clear, with no change in behaviour.

BuildButtonRow declares a local struct with a name, x position, width, caption, hint and glyph. It fills a const array of these for HelpButton, DisplayButton, ChartButton and the rest, then loops over the array and calls Button at y 498 with height 48. It sets each icon from the glyph at 24 by 24 and puts the buttons into viewGroup or panelGroup. The type and array names are Spec and specs, which are vague. I rename them to RowButton and rowButtons, since each entry is one button in the row. I keep the struct local to the function because nothing else uses it.

This is purely a rename inside one function. The loop header has to follow, and I keep the loop variable s so the body does not change. No behaviour shifts, so there is nothing new for a test to pin down. The existing button layout should build and look exactly as before.